Table-driven tests across the suite each declare a named `Case` struct that is used exactly once, and then hold the rows in either a `std::vector` or a plain array. The camera-port test does this too. The tests should share one compact, consistent style for their case tables so they are easier to read and maintain, with unchanged coverage.

Right now `EveryFamilySendsParsesAndReports` declares `struct Case` with the call, reply, sent text, result, optional message and a `failedWrite` that defaults to -1. It then builds a `const std::vector<Case>` from that and loops with `const Case&`. The name `Case` is used nowhere else, so I'll turn it into an unnamed const struct and declare the `cases[]` array directly from it. The loop can then use `const auto&`. The default member initializer on `failedWrite` still works with aggregate initialization, so rows that leave it off keep the -1. The vector adds nothing over a fixed table. I'm keeping the struct rather than switching to a tuple with structured bindings, as some smaller tables do: this one has six fields, one of them defaulted, and the loop body reads `c.sent` and `c.reply` by name.

The `<map>` include looks unused here, and I want it gone. Before removing it I still need to confirm nothing else in the file relies on it. I also need to check that `<vector>` stays, because the body probably still uses vectors. No test behaviour should change. Every row and its expectations stay the same, and the suite passing unchanged is the check.